When every ban command of a jail fails (a firewall rule that could not be added, say), the manager still treats the address as banned. It records it, arms the unban timer, counts it as an offence for repeat_bans and hands it to the fleet. As a result, further strikes of that address are dropped as "already banned" for the whole ban time, even though nothing blocks it. A ban that did not happen at all should be logged as failed and leave no trace. The address's strikes should stay in place so its next strike tries the ban again. Fleet bans that fail entirely should likewise not be recorded.

Today BanIP does its work in this order. It records the offence in the history when repeat_bans is set, then runs the ban actions through runner_.Run, which returns the number of failed actions. After that it arms the unban timer, inserts the address into ActiveBans and counts the ban. The failure count only goes into CommandFailures, so a ban where nothing worked looks exactly like a successful one. BanFromFleet has the same gap: it runs the commands and then always schedules the unban and inserts the address.

I need a way to tell "every ban command failed" apart from "some failed". That means knowing how many actions actually have a ban command, because a failure count alone means nothing without it. I'll compute this once in the constructor, counting actions whose BanCommand is non-empty, and store it as a const member. A jail with no ban commands runs nothing, so it can never be said to fail. The test is therefore `ban_commands_ > 0 && failed >= ban_commands_`. A partial failure stays a ban, because something is enforced and has to be lifted later.

In BanIP, the history record has to move after the commands run. Otherwise a failed ban would still grow the next ban time under repeat_bans. `now` is still taken before the commands, so the offence keeps the time the ban was decided. On a total failure I log a warning naming the jail and address, count the failures with a null `done` so Bans does not rise, and call Changed through Count. Then I return without touching ActiveBans, the timer or OnBan. Count must accept a null pointer, and the comments on Changed and on the Bans counter should say so.

The harder part is the strikes. The analyzer consumed them to emit the ban event, so simply not recording the ban would make the address start counting from one again. I add an OnBanFailed hook that the pipeline wires to Analyzer::RestoreStrikes. I call it while still holding `mu`. That way a line of the same address already waiting in IsBanned sees the restored strikes, rather than being counted first and then doubled or lost. Calling under `mu` has a cost: the hook must not block and must not take the analyzer's `mu`. The line consumer may hold that lock while it waits for room in BanEvents, which only the ban consumer drains, so taking it here could deadlock. RestoreStrikes therefore has to put the event on a hand-back list that the analyzer applies at its next strike. The header comment on lock order should list what the hooks take.

BanFromFleet has no strikes to give back. On total failure it logs with the host name, counts the failures and returns false, the same result as the already-banned case, so the caller does not treat it as a new ban.

Tests should pin down several things. A manager whose ban commands all fail leaves ActiveBans empty, leaves Bans unchanged, records nothing in the history, never calls OnBan and calls OnBanFailed once. A partial failure still bans. A jail with no ban commands bans normally. On the analyzer side, restored strikes make the next strike within find_time ban again, using the threshold of the rule that matched. Strikes counted in the meantime are not added twice. The window runs from the hand-back, not from the strike that applies it. For network bans, the strikes return to the whole prefix.